When the screen saver draws on several monitors, the windows over the non-primary monitors now run on the same thread as the primary's drawing. Each GDI present sleeps out its own 60 Hz period, so one thread waits once per monitor every frame. The frame rate falls as monitors are added. Only the primary's present should pace the frames.

Right now GdiDisplayHost::Present always ends with pacer_.FramePresented(), which sleeps out the rest of a 60 Hz period. That is correct for the preview, which has a thread to itself. Over a secondary monitor, though, the host presents on the thread the primary program already paces. Every extra present adds another wait, and the frames slow down. I'm adding a GdiPacing choice to the constructor. With OwnPeriod the host behaves as it does today. With PacedByCaller it skips FramePresented. Keeping a pacer per host and tuning it would still mean several sleeps per frame, so leaving out the wait is simpler. I'm still setting the pacer's refresh rate in the constructor either way.

The default stays OwnPeriod, so existing callers such as the preview don't change. PreviewHost needs to pass the choice through, and the monitor windows should use PacedByCaller. A test should check that a PacedByCaller host returns from Present without waiting on the pacer. It should also check that an OwnPeriod host still paces to 60 Hz.